Each device command decides on its own whether to keep the port open across its relay dialogues. Some do it only for the bulk path, so single-relay paths reopen the port for every dialogue. Every command on a port should keep it open from its first dialogue to its last, because opening a port takes longer than a relay's answer. The per-command summary lines, which repeat the same port-and-seconds formatting, should be consistent too.

Today readOnPort, programOnPort, verifyOnPort and programChangedRelays each call dialogues().holdPortOpen() and releaseHeldPort() around parts of their work. In read and program, only the all-relays branch does this, so the single-relay branch runs without a hold. Any new command would have to remember the pair. DeviceConnection::runWork already wraps every command's task. Holding the port there before co_await work and releasing it after puts the rule in one place, and I can then drop the scattered calls.

The summary lines each format where() and elapsedSeconds() by hand. A summarize(text) method on the connection can fill the two lowest remaining placeholders with the port and the seconds to one decimal, which replaces elapsedSeconds(). Callers apply their own arg first, for example the relay number. I still need to confirm what happens if work fails or is cancelled mid-way. Tests should check that the port opens once per command, single-relay paths included, and that the summary text is unchanged.